An inline fraction is drawn on screen as the bare numerator, a slash and the bare denominator. Text export already brackets compound operands, so "a+b" over "c+d" shows as a+b/c+d and reads wrongly. The screen should show the same brackets as the text form, with layout and drawing room for them.

Right now the bracketing rules sit inline in TextOperand. WriteNumerator brackets when HasLooseOperator(row) is true. WriteTight brackets when the row is non-empty and not an atom. The fraction's inline layout needs the same yes-or-no answer without writing any text. So I'll move each condition into its own public predicate, NumeratorNeedsBrackets and TightNeedsBrackets, and have both writers call them. That way the screen and the text output cannot drift apart. Copying the conditions into FractionComp would risk exactly that drift. The behaviour of the writers stays the same.

On the fraction side, MeasureInline asks both predicates and keeps the answers. It adds the parenthesis widths to the bounds. When either side is fenced, the top and bottom grow to cover the height of "()". SetOrigin shifts the numerator and the denominator past any open bracket, and Draw paints the brackets. An empty denominator stays unbracketed, matching the count check. A test should check that a compound operand shows brackets on screen when the text form has them, and that an atom gets none.